The program keeps no copies of the device settings it reads or writes. If a write goes wrong, or an installer overwrites a configuration by mistake, the old settings cannot be brought back. Every image read from a device and every image written to one should be kept as an ordinary project file that opens like any other. When asked for, what the device held before a write should be kept too. Only the newest fifty should stay, so the folder does not grow without end.

Today WriteTransferLog does everything itself. It creates the folder and builds a name from the local time in "YYYYmmdd-HHMMSS" form plus three millisecond digits, so that names sort by time. It writes the text atomically, then scans the folder with opendir for names that start with "transfer-" and end with ".log", sorts them, and unlinks everything older than the newest KeptTransferLogs. Device backups need exactly this behaviour with a different prefix, suffix and limit. Copying the block a second time would give two places to keep correct.

So I am moving the dated-name and prune logic into a shared helper, WriteDatedFile, and a separate DatedFileName, which a test can check without writing anything. The helper takes the folder, prefix, suffix, bytes, keep count and time, and returns the path or empty with error set. WriteTransferLog shrinks to a single call that passes system_clock::now(). Taking the time as a parameter lets a test write many files one second apart and get a known order. Pruning has to match on both prefix and suffix. Backups carry kind and port in the suffix, so the helper must only ever delete its own kind of file and leave a user's notes.txt in the folder alone.

The backup name includes the port, which comes from the settings. I keep only its ASCII letters and digits so that "../x y" cannot put a path into a name. Tests should cover the following. Writing fifty-two backups leaves fifty plus the stray file, and the first one is gone. A kept backup opens through ReadProjectFile with its phone numbers intact. A folder path that runs through an existing file returns empty with an error. The callers in the read and write paths probably still need to be wired up.